With a large parts stock (tens of thousands of references), the parts inventory screen holds the window while it opens. The whole stock is read in one go before anything is shown, and every listing copies each part into its own row. Opening the screen should show the page straight away and keep the window responsive while the stock arrives. Refreshes, searches and filters should stay cheap at that size. When the page is rebuilt, its filters should start empty, matching its empty fields. The caption-over-control layout should look the same here as in the user and form screens.

Today `Flujos::cargar` calls `inventario->cargarInventario()` synchronously and then `exigirMostrada(yo)`. The entire stock is read on the UI thread before the coroutine gets to the download. `alCambiarInventario` then builds rows with `ri::filasDe(partes)`. Each `FilaRepuesto` there is a struct that holds an `InventarioModel` by value, three lower-cased strings and a precomputed `estado`. So every change copies every part and lower-cases three fields per row, whether or not anyone searches. At 20,000 rows that cost comes on every announcement, and handing the row vector to the list and comparing rows adds to it.

I want the rows to be light. The holder already produces a fresh list on each load and never mutates it. So a row can be a place in a shared, immutable list: a shared pointer to the list plus an index. The lower-cased texts are worked out only when a search first reads them. `filasDe` takes the holder's `instantanea()`. The row becomes a class with `parte()`, `estado()` and text accessors. Equality compares list and index first and falls back to comparing parts, so a row compared with the same place in the same list takes constant time. Keeping the struct and only speeding up the copy would still duplicate every part per list, so I prefer the snapshot approach. This screen's code has to change from field access to calls: the column texts, the chip colour and text, `pintarEstado`, `pintarCodigo`, `numeroALaDerecha` through `fila.parte().*campo`, and the edit and delete actions, which capture `f.parte()` by value so the lambdas never depend on the row outliving them.

For loading, I await `cargarInventarioPorTramos()` through `mostrada(yo, …)` instead of calling the blocking load and then `exigirMostrada`. That way the screen is already on view and the event loop keeps running between slices. After the await the provider may be gone, so I check the `QPointer` again before starting `sincronizarDesdeApi`. The holder then announces twice, once for the load and once for the download, and `alCambiarInventario` has to cope with both.

`construir` currently clears the widget pointers but keeps `_criterio`. A rebuilt page therefore comes up with an empty search box and an "all categories" combo while still filtering by the old criterion. I reset `_criterio` alongside the pointers. The old-page removal loop is duplicated in the users screen, so both can use a common `retirarPartes` helper, called per widget. The comment about the old page going away on a later pass stays. That presumably still means a deferred deletion, which I should confirm against the helper.

The category filter here builds the same caption-over-combo column as `filtroEtiquetadoUsuarios` and as the form's local `conEtiqueta`. I move that into a shared `conEtiqueta` that takes the spacing, because the two filter bars use 4 and the form uses 6. The form keeps its 6 as a named constant, so its look does not shift.

The benchmark has to follow these changes. Its plain baseline can no longer build `FilaRepuesto` values. It should hold the parts themselves and filter them with its own case-blind match, deriving state from `stock` and `stockMinimo`. Because loading now goes through the event loop, the harness must spin it until the holder has announced both the load and the download, with a deadline. Closing the screen must deliver the deferred deletions explicitly, or old pages pile up between iterations. In the tests I want to pin down three things: a rebuilt page filters nothing, rows at the same place in one snapshot compare equal, and the lazily computed texts match the lower-cased code, name and category.